The XDG folder lookup lives privately inside the GTK web context file, while the user-folder code sits under the GTK platform directory. Code outside the GTK web layer cannot share one rule for resolving XDG base folders. I want one shared, toolkit-neutral home for that rule, so every caller resolves folders the same way.

Right now the web context file keeps its own file-local XdgFolder. It reads the named environment variable and uses it only when it is set and absolute. Otherwise it falls back to a folder under the home directory, so a relative value cannot scatter the player's logins into whatever directory the program was started from. The user-folder code has a near copy of the same home-directory fallback, and it lives in the gtk namespace. I am moving that module to platform/user_folders in the plain ludex namespace and exporting XdgFolder from it. Then I can drop the local copy here and include the shared header.

The moved module cannot depend on the gtk text helper any more, so it gets its own small Child built on g_build_filename. This file keeps its own Child and still needs it for other paths. Any other includes of the old header also have to switch over, and the rest of the project still needs a look for callers. The web context code calls XdgFolder unqualified from inside ludex::gtk. Unqualified lookup probably still finds it in the enclosing ludex namespace. A test should pin down the four cases: an unset variable, an empty one and a relative one should each resolve under the home directory, and an absolute one should be returned unchanged.